The "make sure a folder path ends in '/'" rule is copied by hand into several places: the data-folder code, the shell paths, the main frame's image loading and the resource dialog. The copies can drift and one is already weaker. All of them should share one helper.

Today the data-folder source has a file-local WithSlash in an anonymous namespace. The shell paths source keeps its own identical copy. CMainFrame::LoadImages and CResourceDlg::TakeFolderField spell the same check out inline. BrowseProjectFolder's copy calls folder.back() without first checking for an empty string. That probably never fires, since an empty chosen string returns earlier, but it differs from the others. I'll take the data-folder version out of the anonymous namespace, rename it WithTrailingSlash, and declare it in the data-folder header, which the other callers can include. The shell-paths copy is then removed and its callers, UserConfigFolder and ForProgramFolder, switch to the shared one. The two editor files include model/datafolder.h and replace their inline checks with calls.

A member or a path utility is another option, but the data-folder header already sits below both the shell and the editor. The behaviour stays as it was: an empty string becomes "/", which the header comment should state. A test should cover three cases: "" gives "/", "a" gives "a/", and "a/" stays "a/" with no doubled slash.